The trainer can only answer notes picked on screen or from MIDI. A player with a real instrument and a microphone has no way to be heard. We want the program to listen to audio input and react to played notes. The options dialog needs a place to choose and configure that input and to see whether listening works. As with sound, Apply should take effect at once.

Today the options dialog header declares three tabs: General, Midi and Lessons. The constructor takes the settings, the settings store, the SoundSystem, the Lessons and the drill selection. Apply and OK copy the tabs back into the settings, only OK stores them, and only Apply restarts sound. The main window is getting an InputListening object that owns an audio input. It mutes itself while our own sound is playing, reports played notes and reports its state. The dialog needs access to that object so a fourth "Input" tab can show and change the setting. Apply also has to restart listening in the same way it restarts sound.

So I add a forward declaration of InputListening and of OptionsInputTab, an inputTab pointer next to the other tab pointers, and a listening_ reference member. The constructor gets an InputListening& parameter between sound and lessons, matching the order of the members. Every place that builds FrmOption has to pass the object. The main window's Listening() accessor is probably the source, but the call sites and tests still need a look. I update the header comment. It should say there are four tabs and that only Apply restarts sound and listening, with the main window doing that after OK.

A failed Apply must not undo the choice. The setting stays as chosen and the problem shows in the tab. A test should check three things: the tab round-trips the settings through Load and Save; Apply calls into listening; and OK stores the settings without restarting listening from inside the dialog.